Converting a legacy amp bank is not all-or-nothing. When one of its presets cannot be written, the other presets stay on disk in a new numbered folder and the bank still counts as failed, so the user gets a half-converted bank and has to clean up by hand. Bank files are also opened as ordinary streams, so a FIFO, a device or a folder given as a bank is not reliably refused before anything is read. A bank should convert completely or leave nothing behind, and anything that is not a regular file should be refused without being read.

Today `convertJolvaBank` and `convertStalvorneBank` open a `juce::FileInputStream`. `openBank` checks `failedToOpen`, reads the header and asks `LegacyRecords::headerVersion` for the version. `convertRecords` then seeks back to 0 and reads the whole `Bank<Record>` in one go, so a bank that ends early does leave nothing. After that, though, it builds a folder name with `PresetDocument::numberedOutput`, calls `createDirectory`, and writes all 24 records. A failed record only clears `allWritten`, and the loop goes on. The result is a folder with a mix of written presets and a `false` return.

There are two separate problems. The first is that failure partway through leaves output behind. The second is that opening the bank as a stream does not look at what kind of file it is. A FIFO or a device can probably block or give odd short reads. Also, `numberedOutput` followed by `createDirectory` is a check-then-create. `createDirectory` is probably also fine with a folder that already exists, so the bank could end up writing into a folder it did not make. If so, a cleanup would have no way to tell its own folder apart.

My plan is to read the file once through the same whole-file reader that `readPresetRecord` now uses, since that reader refuses non-regular files unread. Both the header test and the record copy will work on the resulting bytes. `openBank` becomes `bankVersion`, which takes the bytes and refuses anything shorter than `LegacyRecords::headerSize`. `convertRecords` refuses anything shorter than `sizeof (Bank<Record>)` and copies the bank in with `memcpy`. The comment on `Bank` already says every field is a byte array with no gaps, so a copy is as good as the old read. For the folder I want `OutputFile::makeNumberedFolder`, so the bank owns a folder it has just made, instead of building a name and then hoping `createDirectory` makes it.

For all-or-nothing, I collect each `outPath` the writer reports. On the first record that fails, I remove those files and the folder and return `false`. Stopping at the first failure is deliberate. Writing the rest would only mean removing them again, and there is nothing to report per record. Before relying on this I need to check three things. I need to know whether `OutputFile::removeFolder` removes only an empty folder, or one it knows is ours. I need to know whether a writer that fails halfway can leave a partial file whose path I never got. And I need to know whether `InputFile::read` caps the size it will read.

The edge cases I see are these. A file shorter than the header. A file with a good header but a body shorter than the full bank; this still fails before any folder exists. A bank whose target name already exists, which should get the next number and not reuse the folder. A folder, FIFO or device given as the bank. A bank whose header version is above `lastVersion` still falls to `default` and is refused, and Stalvorne still accepts only version 1.

Tests should pin down the following. A valid bank of each kind and version produces exactly 24 presets in a fresh numbered folder. A truncated bank leaves no folder. A bank where one record's write is made to fail, for example by putting something in the way of that preset's output path, returns `false` and leaves neither the earlier presets nor the folder. A FIFO passed as a bank returns promptly with `false`. A second conversion of the same bank lands in a new numbered folder and does not touch the first.